Zero-initialized C structs such as `struct stat` and `struct sigaction` are declared with a bare brace list after the variable name. That form looks like the start of a struct definition and is easy to misread, and tooling may trip over it too. Every such declaration, in the library and in the end-to-end tests, should use one unambiguous spelling and behave exactly as it does now.

Right now locals like `struct stat status {}`, `struct stat opened {}` and `struct sigaction on_break {}` rely on direct-list-initialization after an elaborated type name. Behaviorally this value-initializes the struct to zeros, which the code depends on, for example before reading `st_dev` and `st_ino`, or before setting only `sa_handler` and `sa_flags` on the SIGIO handler in `hold_lease`. The problem is the spelling. `struct name ident {}` reads like a definition of a new type with a body, and a formatter or compiler that parses it loosely could treat it that way and mangle or misjudge the line. Copy-list-initialization with `= {}` means the same zeroing and cannot be mistaken for a definition.

I could drop the `struct` keyword instead. But `stat` is also the name of a function, so `stat wanted{}` would not name the type at all. Keeping `struct` and adding `=` is the minimal fix. I also want it applied everywhere at once: the helpers `open_regular_file`, `still_named` and `get_file_size`, plus `hold_lease` and `wait_until_running_program_opens` in the tests, so no stray brace-only form remains for someone to copy. Nothing observable changes, so the existing tests should keep passing as they are. A grep for the old pattern is the real check that none are left.